The version check rejects a version file that a text editor saved with a UTF-8 byte-order mark at the start. This happens whether the mark arrives as one character or as three separate characters. Such a file should still read as a valid version number, so the update check keeps working.

Today `Parts` only calls `trimmed()` on the text and then matches it against a pattern anchored at the start. That pattern allows only digits and dots. A leading U+FEFF makes the match fail, and so does the sequence ï»¿ that appears when the mark's three bytes are read as Latin-1 or a code page. In either case `Parts` returns an empty list and the version is treated as not a number. I'll add a small helper in the anonymous namespace. It trims the text, strips one of those two mark forms if the text starts with it, and trims again, so blanks after the mark also go. Loosening the regex would be worse because it would accept the mark anywhere. Decoding the mark upstream would only handle the one-character case.

A test should pin down several inputs. "1.2" with U+FEFF in front, "1.2" with "\u00EF\u00BB\u00BF" in front, and a mark followed by spaces should all split into parts. A mark placed in the middle of the text should still be rejected.